The plan data store currently writes application state itself. Starting a new plan clears the global "modified" flag, and moving a debt sets the global sort order. Nothing tells the rest of the program when plan data has actually changed, so the results are recomputed every time a tab is chosen, and a screen's own edits go untracked. I want the store to stop touching application state and instead announce each committed change exactly once, saying what it touched. Writes to the result tables and failed operations should stay silent, so the main window and the results can follow real changes only.

Today the store reaches into TAppinfo directly. InitializeNewPlan ends with TAppinfo::SetModified(false). MoveDebt makes the strategy Custom and sets TAppinfo::OrderBy to "Priority" to match. The tests encode this: the new-plan test expects GetModified() to be false afterwards, and the failure-injection test sets TAppinfo::OrderBy before a forced failure, checks it is unchanged, and checks it becomes "Priority" after a successful move. The store is a plain class with no way to tell anyone what happened. So the main window has to guess, and the results screen simply recomputes whenever it is shown.

I want the store to become a QObject that emits Changed with a set of flags: plan settings, debts, one-offs, payoff order, whole plan replaced, working plan saved, and the saved-plans list. Rather than have every method emit by hand, the connection gets a commit watch that reports which tables a commit touched. The store maps those tables onto flags. Plan, Debts and OneOffPayments map to their own flags, and the hist_ tables map to the saved-plans list. The result tables and the renumbering scratch table map to nothing. This also catches a screen's own UPDATE or INSERT on Plan or OneOffPayments, which never goes through a store method. A store operation opens a scope that collects what its commits touched and announces it once, merged with flags only the operation knows, such as chOrder or chWholePlan. If the operation throws, the scope unwinds, the pending flags are dropped, and nothing is announced.

I could have kept the TAppinfo writes and added a signal beside them, or had each caller mark the plan modified and refresh. The first leaves the store owning state it should not own. The second scatters bookkeeping over every screen and misses direct SQL. Emitting once per commit without grouping would announce a save or an open as several changes, and the results would recompute several times.

There are some edge cases. Operations can nest, so only the outermost one announces, and inner ones add to its pending set. Save and Save As probably write to Plan as well as the hist tables. Those must still announce only "saved" and "saved plans", so the operation has to be able to withhold flags its commits raised. Opening a plan should carry debts and one-offs along with whole-plan, because it rewrites those tables. A move announces debts, order and plan settings, since the strategy becomes Custom. A failed DeleteDebt with a bad order clause must announce nothing.

In the tests, the new-plan test now expects GetModified() to stay true, since the store no longer resets it. The failure-injection test drops its OrderBy setup and assertions. It spies on Changed instead, expecting zero announcements after the forced failure and exactly one after the retry. QSignalSpy needs its include, and reading the argument as TChanges means the flags type has to be usable as a QVariant, which probably needs a metatype declaration. Whoever used to rely on the store's OrderBy and modified writes, probably the main window, now has to derive them from the announcement. That still needs a look.

A data-driven test should pin the contract per operation: new, open, save, save as, delete saved plan, add, delete, move, strategy, a direct Plan field update, and a direct one-off insert. Each is announced exactly once, with required flags present and forbidden flags absent. A transaction on the result tables and a failed operation are announced zero times.